Fetching the info dictionary from peers has no bound on memory or time. Every connected peer that offers the metadata gets a buffer of whatever size it claims and is asked for all of it straight away. Only connects in progress are limited, not the connections already open. A peer that trickles pieces slowly keeps its slot forever. I want the number of open connections and the number of peers being fetched from at once both kept small. A peer asked for the metadata should get a fixed time to deliver all of it before another peer gets a turn.

Right now `start_connects` counts only peers in the CONNECTING state against `MAX_CONNECTING`. Once a connect completes, that peer stops counting and another connect starts. The number of CONNECTED peers therefore grows until the `MAX_PEERS` list runs out. In `handle_message`, as soon as a peer's extended handshake gives a `ut_metadata` id and a `metadata_size`, the code assigns `p.pieces` to that size, fills `p.got`, and queues a request for every piece. Memory is then the sum of all claimed sizes across every connected peer. `on_data` also refreshes `p.since` on each piece, and `service` drops a CONNECTED peer only after `IDLE_TIMEOUT_MS` since that last refresh. So a peer that sends one piece just inside each interval is never dropped.

I'll split the two concerns. The first is how many sockets are open. `start_connects` will count CONNECTING and CONNECTED together against a `MAX_CONNECTIONS` of 8. The second is how many peers hold a full-size buffer. The handshake handler will only record `ut_metadata` and `size`. A separate `start_asking`, called from `step` after `start_connects`, will pick CONNECTED peers that have an offer but no request yet, up to `MAX_ASKED` of 2. It allocates their buffers, queues the requests, marks them `asked`, and stamps `since`. With that, memory stays within a few times the largest dictionary allowed, whatever sizes the peers claim. A cap on total claimed bytes would also work. A count is simpler, though, and the per-peer size is presumably already bounded elsewhere by `MAX_METADATA_SIZE`.

The timeouts change meaning. An asked peer gets `ASK_TIMEOUT_MS` (60000) from the moment it was asked to complete the dictionary. I stop refreshing `since` in `on_data`, so a slow trickle can no longer hold a slot indefinitely, and the drop reason becomes "too slow with the metadata". A peer with `size == 0` keeps the old `IDLE_TIMEOUT_MS` measured from the connect, with "no metadata in time". A peer that has offered but is waiting for a free asking slot is exempt from both timeouts. Dropping it would throw away a usable source just because others are busy, and it already counts against `MAX_CONNECTIONS`, so it can't pile up.

Edge cases follow. `on_data` currently treats `p.size == 0` as "not expecting data". That must become `!p.asked`, because a peer can now have a size without buffers. Otherwise an unrequested data message would index an empty `p.got`. The slot count in `start_asking` only considers CONNECTED peers. When an asked peer is dropped, its state changes and the slot frees on the next `step`. The "asked already" early return in the handshake path still needs a look to confirm it keys on something set at handshake time, not on `asked`.

The header needs the new constants, the `start_asking` declaration, and comments explaining the memory bound and the two timeouts. The `since` comment in the peer struct should say it is set at connect and then when asked.

For the test, the fake peer needs a way to offer the metadata and never answer requests. With two such silent peers and one good peer under a manual clock, a short real-time run should not finish, because the good peer must not be asked while both slots are held. Advancing the clock by `ASK_TIMEOUT_MS` and running again should log "too slow with the metadata" and end with `info()` equal to the good peer's dictionary. `run_fetch` needs an optional duration so the first run can stay short.